The main window's model has only hidden tables and timers. It lacks the visible source queue, job list and device queue, and the options the core reads, such as "Ignore file-in-use check". The history window also has no history table. Core routines that should work on the queue or consult that option have nothing to act on. These members need to exist, named as the program expects, with empty defaults.

Today TForm1 declares only the hidden TStringGrid tables (devices, codecgrid and the rest), the list boxes and the timers. TForm3 declares nothing beyond its constructor and destructor. The core code refers to StringGrid1, convertgrid, dq, database and the check boxes finuse, checkbox4, checkbox5 and checkbox8, so the model has to carry them as named, owned components. I'll declare the visible tables as TskSkinStringGrid and the options as TskSkinCheckRadioBox, which means including the skin headers here. The comments on the members record the row convention: a header in row 0, data from row 1, and two rows with row 1 blank when the table is empty. Building them in the constructors through a small helper keeps that convention in one place: column counts come from the existing constants, with one fixed row and row count 2. The hidden tables keep going through MakeTable.

With finuse present, IsFileOverLimit can gain an overload that reads the option from Form1, guarding against a null Form1. The tests should check that each visible grid has the expected column count, two rows, one fixed row, a blank row 1, and is findable by name. They should check that each check box is findable and starts unchecked. They should also check that AppendGridRow, DeleteGridRow, NotInQueue and the save and load stream routines work on the skinned queue as they do on hidden tables, and that checking finuse flips the overload's result for a missing file.